The mouse's recoil (bullet-pattern) editor has no tab in the option tab strip, so the page cannot show it alongside lighting, keys, macros and the other option pages. It should get its own tab, "shoot_Op_tab", placed after the existing eight. The tab should appear for mice only and be selectable and routed like the other tabs, so the recoil panel becomes reachable in normal use.

Today kOptionTabCount is 8, and kOptionTabNames lists eight tab names in the order of the panel's SelectOptionTab index. Each tab has one bit in the OptionTab enum, which is backed by uint8_t, and OptionTabRule stores its hidden and shown masks as uint8_t. A ninth tab needs bit 1 << 8, which does not fit in eight bits. So I widen the enum and both rule fields to uint16_t. I add "shoot_Op_tab" at the end of the list rather than in the middle, because the pages know their editors by these indices. Appending it keeps every existing index stable, and the recoil tab gets index 8.

Other places have to follow. The device rules need a change so that the mouse rule shows kTabRecoil. The window needs a route for selectchanged on shoot_Op_tab to OptionTab. The hand-written recoil routes can come out of the window table in favour of a table published by the recoil editor, and the editor has to be installed at startup. Anything that stores these masks in a narrower type probably needs a look, or the new bit will be silently dropped. In the tests, the out-of-range check should now use 9, with 8 becoming valid. The routed-control test should expect the new tab, and a screenshot of the mouse recoil page would confirm that the tab shows up.